Every test that needs the main window builds it by hand: it fills a TForm1Parts with the scripted device, the volume list and tray off, then constructs TForm1. The same five or six lines appear in many fixtures. Tests should get a tray-less test window in one call, so a change to window construction touches one place.

Today each fixture (Transport, Dialogs, Panel, the settings fixture, Vanishing, and this VanishingFolder test) repeats the same sequence. It makes a TForm1Parts, puts a ScriptedDevice over its State in device, sets volumes, clears tray, and moves the parts into a TForm1. The only real difference is the volume list. Only Transport and Dialogs use just the root "/", while the others pass a FixedVolumes or ChangingVolumes of their own. I want one factory in the shared test helpers that takes the device state and an optional Volumes pointer defaulting to the root alone. It returns a std::unique_ptr<TForm1>.

Returning a unique_ptr suits fixtures that already hold form_ that way. In this stack-based test I bind a TForm1& to the result so the rest of the body stays as it is. I let a null device state mean "leave device unset", so the real engine is used. The helpers header only needs a forward declaration of TForm1 plus the Volumes type; the full window header belongs in the helpers source. Each converted test should behave exactly as before.